A long player name in the in-game header is drawn at full width, so it can run into or under the six-digit score at the top right. The name should stay left, the score should stay right-aligned, and a name that does not fit should be cut short with a visible gap before the score so both stay readable.

Today TGame::ScoreBoard draws User->Name at x 24 without any limit. It then right-aligns the zero-padded score at 617 minus its width. Nothing ties the two together, so a long name overlaps the digits. I want to place the score first and keep its left edge. The name then gets the room between 24 and that edge, less a gap of 24 pixels, and I pass that width to the font's new Shortened helper. That helper cuts the text, drops trailing blanks and ends it with "..". I could clip with SetViewport, as the highscore list used to do. But a hard clip cuts a glyph in half and gives no sign that the name goes on. The same helper now serves the set name on the progress map, the level list and the highscores.

The available width depends on the score font's width, so I work it out each frame rather than fix it. An empty name returns unchanged. If the width is tiny, Shortened gives "..". A screen test should use a very long name and compare it with an empty one. It should check that the rightmost changed column reaches close to the score but stops short of it.